CLI commands that preview or check a project cannot rely on the shell session to leave everything untouched. Today a dry run still goes through the real settings store unless each command swaps in its own memory store, and the time log is written for real. Each command also builds its own session wrapper. A component file cannot be opened as a project of its own, and load warnings and code-page choices cannot be passed through. The wanted outcome is a session that can promise to write nothing anywhere, and that a shared project command framework can drive.

Right now Session always builds an IniSettingsStore in the settings folder unless the caller supplies a store. The comment command dodges this by passing a MemorySettingsStore when dry_run is set. The designer commands build their own DesignerSession. A dry run's time log lines still go to the real TimeLog. Loading only takes a path through VbProject::Load, with no LoadOptions, so the file-name code page and the warning sink cannot be set. IsSideFile is file-local to the session source, but a framework that prints diffs elsewhere needs it, so it moves into the public header.

My plan is to add a writes_nothing flag next to dry_run. When either is set, the default settings become a ReadOnlySettings: it reads the real ini and keeps any saves in memory, so a preview still sees the user's settings, which a bare memory store would lose. The time log gets wrapped in a MemoryTimeLog over the real one, held in dry_run_log_, so reads see history and writes stay in memory. A dry run then prints the log in its diff, and the dry_run comment should say so. project_text lets a component's text be loaded as a project while `project` names where that file would sit. The load options pass through to both Load overloads and to the settings warnings. Settings warnings go out as LoadWarning entries that name settings.ini with line 0. Close becomes public, so a caller can take the loaded project back without Finish saving it.

Tests should pin down a few things. A writes_nothing session leaves settings.ini and the time log byte-identical, yet still reads their existing values. A dry run's diff includes the time log. project_text loads without any file on disk. IsSideFile matches its five extensions in any case. The comment and designer commands then drop their wrappers and move to the shared project command code.